This file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now keeps to. The anonymous namespace still opens its brace on a separate line, while the other files open it on the same line. Some long expressions are wrapped in a way the formatter would not produce. The file should be reformatted so that running the formatter over it changes nothing. Its behaviour must stay exactly the same, above all the texts shown to the operator and written to the log, because tests compare those texts word for word.

The file handles the main machine's side of the backup push. `KeptNotice` builds the text that says what the backup machine kept. `ignoreNotice` logs the first notice that is ignored. `TellKeptOnBackup` checks a kept-file notice against the current meeting offer and reports it. The logic is fine. The problem is layout only. The anonymous namespace is opened with `namespace` and its brace on separate lines. A few lines are too long: the unreadable-file message, the ignored-notice message, the condition in `TellKeptOnBackup`, and the `ShowErr` call that replaces newlines with spaces. The nested ternary in `KeptNotice` is also wrapped the old way. Other files are being reformatted to the same rules, so this one should match them.

I plan to apply the formatter's output and not rearrange anything by hand. The other approach would be to pull the long messages into named constants or restructure the ternary in `KeptNotice`. That would be a real edit made only for cosmetic reasons, and it could drift from what the formatter produces. With the formatter's output, a later formatting run leaves the file untouched. Every change stays in whitespace, line breaks, and where a literal is split.

The one point that needs real care is the long Chinese literals. The formatter breaks the ignored-notice message into two adjacent literals inside one `QStringLiteral`, and the cut falls in the middle of a word. Adjacent string literals join at compile time, so the resulting text is identical, including the characters on both sides of the cut. The unreadable-file message is only moved to its own continuation line, not split. In `KeptNotice` the ternary keeps its operands and their order: `nos.isEmpty()` picks the count-only form, otherwise the item numbers, then "等 N 项" when fewer numbers were sent than `holds->results`, then the suffix. In `TellKeptOnBackup` the condition keeps its operands in the same order, and `||` still short-circuits over `offer` before `offer->path` is read.

Nothing outside the file needs to change for this. The tests that check these messages are being rewrapped in the same way, and the same goes for the backup client, while the receiving form also splits its key-refused message into three rows. None of them should need different expectations.

The existing tests already cover the behaviour, and they should pass without any change to what they expect. The kept-notice tests compare the full text of the box and the log for each holdings case: results with named items, a list cut short, unnamed results, sign-ins only, and an unreadable file. They also check that "已忽略备份机的保留文件通知" appears exactly once. So any character lost at the split or in the rewrap would show up there. A formatter check over the file should also report no changes.